When the keeper gives up on restarting the Parameter configuration console, the notice the user sees always says the database did not come back within the retry time. That is only true when it gives up over an outage. When the program itself fails to start, or exits for some reason other than a missing database, the notice still blames the database and suggests waiting for it. The notice should name the actual cause, and the log line should agree with it, so users and admins are not misled.

Today `give_up` takes a free-text `why` that only reaches the syslog line. The on-screen text is fixed: "The database did not come back within %d seconds…". There are three callers. `try_again` passes "the database did not come back" once `retry_ms` has passed since `cut_at`. It passes "the program could not be started" when `bring_up` fails. `step` passes "the program could not start" when the child exits with a code other than 1. So two of the three paths show a notice that does not fit them. The two program-failure log texts also differ for no reason.

I'll replace the string with a single bool meaning "the database was not back in time". `give_up` then picks both the log reason and the notice from it. A caller-supplied notice would let the log and the notice drift apart again, and there are only two real causes. The database notice keeps its wording and still shows `retry_ms / 1000`. The other notice just says Parameter configuration could not be started again and asks the user to choose it from the menu again. There is no timeout to quote there. Both program-failure paths now log "the program could not start". The lock release, `gave_up`, and entering `lingering` stay as they are. A `bring_up` failure after an outage counts as the program's fault, which seems right.

Both notices have to fit in the 256-byte buffer, and they do. The test should pin the outage path. Set PARAM_CONFIG_RETRY_SECONDS=1 and stop the database. Then check that the notice "did not come back within 1 seconds" appears. Check that it goes away once a console is shown again. Check that "gave up after 1 s: the database did not come back" is logged exactly once. A test for the non-database exit would be worth adding if it is cheap.